Loading the built-in catalogue is slower and more memory-hungry than it needs to be. The generated member tables look up the same type names, such as "int" or "String", hundreds of times through one literal, and every lookup goes through a full hash of the name. Every method, parameter and typed constant name is also copied into its own heap string, even though those names sit in static text that lives for the whole program. The catalogue names some thousands of members. Start-up should repeat less of this lookup work and keep fewer copies of those names, with no change in behaviour.

Right now `BuiltinNames::find` hashes the string_view and probes `byName_` on every call. The tables pass the same literal pointer again and again, so I want a small cache in front of the map. It is a mutable array of 64 pointers to map entries, and the slot is picked by a multiplicative hash of the text's address, shifted down to 6 bits. The address only chooses the slot. A hit must still compare the stored key against the name, so two different pointers that land in one slot, or a stack buffer holding other text at the same address, can never return the wrong entry. Pointers into an unordered_map stay valid across inserts, because rehashing moves buckets but not nodes, so `add` can leave the cache alone. `clear` must reset the cache, since it destroys the nodes. An overwrite by `add` on a name already in the map keeps the same node, so the cached entry still sees the new value. Lookups that miss leave the slot as it is.

For the names, I change `declareCharConstant`, `declareIntConstant` and `declareDoubleConstant` to take a `qestl::qestringA` instead of a string_view. The caller can then hand over a string that shares static text when `text.staticNames` is set, instead of copying it. `fillMethodRecord` follows the same path through the new `makeNamedObject` in the model. The declaration of `fillMethodRecord` only gets reflowed. Constants are made with an empty name and then given the shared one, and the link name is still built by the class.

The important test is that a string made from static text reads the original buffer in place. Its used count must match an ordinary copy, and a write to it or to its copies must detach without touching the static bytes.